Today the day store keeps the FRA and IRS deal sections as whole sections. After each deal the deal file marks the store changed, and the section is rebuilt from every deal made so far. A busy day therefore writes more and more data per deal. Each deal should instead be kept on its own as it is made, so one deal costs one record.

Callers that deal, such as the IRS market, also need to learn which deal number was given, or that none was, since the number counter can run out.

Right now fraDealMade and irsDealMade take the next number from dealNumbers_, push the deal onto made_ or irsMade_, and call logic_.dayStore().changed(). The "fra-deals" section registered in keepDay then serializes every DayDeal through a lambda, and irsDayLines does the same for the IRS deals. The cost of a save grows with the day's volume. Both functions also return void, so IrsMarket::dealMade has no way to tell its caller the number or the failure.

I'll split the per-deal formatting into static fraDayLine and irsDayLine. Each deal then goes in with dayStore().put under its section, kFraSection or kIrsSection, keyed by its place in the day. That key is the size of the vector after the push, so 1, 2 and so on. Keying by the deal number instead is tempting, but the place follows the vector's order exactly, and that order is what the readers rebuild. Both functions return the deal number, or 0 when dealNumbers_.next fails. 0 works as the sentinel because the counter probably starts above it. IrsMarket::dealMade passes the number on. Its callers, and the FRA market's, still need a look to use it.

While a section is read back I collect each deal's number into readNumbers_. Reading in turn has to accept the per-entry layout, and keepDay's section setup has to change to match. Tests should make two deals, check that each is stored as its own entry with the place keys 1 and 2, and check a reload that restores both deals in order. They should also check that an exhausted counter returns 0 and stores nothing.